The floor benchmark for replacing elements measures each replacement without the per-element transactional wrapping that the engine uses. Its numbers therefore overstate or misstate the real cost. It should replace each element inside its own unit of work, matching engine behaviour, so results are comparable.

BM_FloorReplaceElements loops over kTavoElements and replaces each one in the target database. Filter agents with zero flags go through ReplaceDirectly with GetAgent and DeleteAgent. Script libraries are deleted and then recreated from the template source. Each of these runs directly against target, with nothing grouping the delete and create of one element into a single transaction. The engine replaces elements one unit of work per element, so this "floor" leaves out that commit cost and is not a fair baseline.

I plan to open an LNUnitOfWork on target at the top of each iteration and call Commit at the end, after whichever branch ran. Putting it per element rather than once around the whole loop is deliberate, because the engine does it that way. If an element matches no branch, the unit still commits with no work in it. That mirrors the engine too, but its cost should probably be checked. I also still need to confirm that LNUnitOfWork rolls back cleanly on destruction when an exception skips Commit.